The JIT emits rarely taken slow paths inline with the fast code. In the number-bits check, the NaN case sits in the middle of the common path. Seldom-run paths should be moved out of line so that the hot code runs straight through without jumping over them.

Right now jump_unless_number_bits does a ucomisd against kFirstTaggedNumber and takes the jae to slow. It then does jnp to number and falls through into the NaN handling, which is jump_unless_number on the raw bits. So an ordinary number pays a taken jnp over code that only NaNs ever need. Other files are getting a cold helper that moves the cursor to a tail just before the function's exit node, emits the code there, and moves back. I'll use that here and invert the branch so parity jumps to a new nan block placed in cold code. That block runs the tagged-NaN check and then jmps back to number, because out-of-line code cannot fall through.

Other approaches don't fit. Keeping the block inline and only flipping the condition still leaves code on the hot path. Emitting it after the current block would still land between hot blocks. Things a test should pin down: a NaN with its sign bit clear must still reach slow, one with the sign bit set must still be treated as a number, and values at or above kFirstTaggedNumber must still go to slow.